Detecting an image's format from its content misses AVIF and HEIF files that do not carry their family brand right at the start of the `ftyp` box. The sniff reads only the first 16 bytes, so compatible brands that come later are never seen, and such files fall back to extension-based detection or go unrecognised. Detection should look at enough of the header to see those brands. Files with fewer than 16 leading bytes should still be treated as unreadable, as today.

Today DetectImageFormat with sniffing on fills a fixed array of kSniffBytes (16) through ReadLeadingBytes. That function returns true only when it gets exactly that many bytes, and DetectFormatFromBytes is then always called with size 16. An ISO `ftyp` box has its size, type, major brand and minor version in those 16 bytes. The compatible brands start right after, so the HEIF-family sniff never sees them. A file whose major brand is something generic like `mif1`, with `avif` or `heic` only in the compatible list, is probably not classified by content at all.

I'll keep kSniffBytes as the minimum and add a separate, larger read size of 64. ReadLeadingBytes will return the count it actually read: zero when the open fails or fewer than 16 bytes arrive, otherwise the real count up to 64. The caller then passes that count, not sizeof head, to DetectFormatFromBytes. I could simply raise kSniffBytes to 64, but that would reject files between 16 and 63 bytes that are detectable today. Because the size passed on now varies, I still need to check that HasMagic and SniffHeifFamily bound every read by the size they are given rather than assuming 16. Tests should cover a HEIF or AVIF file whose family brand appears only among the compatible brands and which is detected by content. They should also cover a file of 16 to 63 bytes that is still sniffed, and a file under 16 bytes that still falls through to extension detection.